The tool looks up and shows only the IPv4 address. There is no IPv6 address caption, no text to put in place of an IPv6 marker, and no tooltip for it. Users with IPv6 need the IPv6 address shown and substituted the same way the IPv4 one is.

The view interface, which every view implements, gains getters and setters for an IPv6 caption and for the replacement text CHIKANto2. It also gains a default-empty setIP_address6ToolTip, matching setIP_addressToolTip. This file is a fake view, probably the one the tests use. It holds each view property as a plain public QString so that tests can read it back. Because the interface's getters and setters are pure virtual, this fake stops compiling until I add ipAddress6 and chikanTo2 along with their overrides.

I keep the same defaults as the real view. The caption starts empty, meaning no IPv6 address has been looked up, and the replacement text is "HOSTNAME6". That way tests see the real starting state. I record the tooltip rather than dropping it, so tests can assert on it.

Tests should pin down several behaviours through this fake:
- The engine's showAddress6 sets the IPv6 caption and tooltip.
- It raises the "IPv6アドレスが変わりました" state change only after a first address has been seen, when the address changes, and only when IpCheckState6 is 1.
- The IPv4 path keeps its existing behaviour.